A file transfer over the serial port can stall and then sit there forever when nothing moves and the protocol's own timeouts don't end it. The transfer should give up after a configurable number of seconds without progress. It should default to a reasonable value, and users should be able to turn it off with 0 from the CLI using `--no-progress`.

The protocol wrapper already exposes accessors over its record `Rec_` for HandshakeWait, TransmitTimeout, FinishWait, TurnDelay and Overhead. It has no knob for how long a transfer may go without making progress. I'm adding a `NoProgressSecs` field to the protocol data and a NoProgressTime/SetNoProgressTime pair beside the other accessors. It's kept in seconds rather than ticks, unlike the timeout that `Transfer::Run` converts, so the option can pass straight through. `ProtocolData::CopyFrom` has to copy the new field, or copied settings silently lose it. The engine that actually watches progress and ends the transfer probably needs its own change, and I still need to look at it.

On the CLI, `TransferOptions` gets `NoProgressSecs` with a default of 60. I'm folding the flag into the existing `--timeout` parsing so both flags share the digit and length validation. The difference is that `--no-progress` accepts 0, meaning never, while `--timeout` still requires at least 1. Tests should cover `--no-progress 0` being accepted, a non-numeric value being rejected with an error naming the flag, and the value reaching the protocol.